When an indexing item names more or fewer components than its set's dimension, the mismatch should be reported as an error and parsing should recover cleanly. A slice whose components are all fixed, including by a loop's dummy, should draw the zero-dimensional caution.

Today fit_entries pads a short name list with "?" placeholder nodes of opcode OP279. It passes whatever lies past the set's dimension to edelete in one call. I doubt edelete is right for placeholder nodes, which probably own nothing edelete expects to release. So I walk the leftover chain node by node. I unlink each node, give placeholders to free_expr and send everything else to edelete. I still need to check where a placeholder can end up in that tail. Separately, known_before accepts only literals and dummies of an outer level as fixed. A loop's dummy (OPLOOPDUMMY) is just as fixed before the index takes its values, so I add it.

The test runs three inputs against a set of dimen 2. One names a single index and must report "1 index for set of dimen 2". One names three and must report "3 indices for set of dimen 2". The third is "sum {i in {1}, (i, 'a') in E} 1", where every component is fixed, so it must report "0-dimensional slice". I am inferring that i reaches known_before as a loop dummy and still need to confirm that.